The test fixtures keep duplicating the same setup. Several of them declare their own temporary folder. Two separate prompt subclasses each exist only to run a callback while the preview is on screen, and the ID3 folders test builds its own session, profile and prompts by hand. The goal is a single shared way for tests to get a temporary folder and to act on the disk while a preview is shown. That way new tests don't copy this boilerplate and the existing tests stay consistent.

In the ID3 test file, the folders test is a plain TEST. It builds its own CTempDir, its own CPreviewActionPrompts, a CMemoryProfile and a CTesselSession, and it adds rows with session.AddEntry(CHitDoc(dir.WriteFile(...))). CPreviewActionPrompts overrides ShowResults and fires m_action once, when m_results is empty, which means on the first call to ShowResults. The Go fixture has a near twin, CActingPrompts. Its version fires m_onPreview whenever the shown results are not in results mode. I'll move that hook into CFakePrompts itself as a std::function member, m_onPreview, and run it at the top of ShowResults when !m_bResultsMode. I'll also move CTempDir dir into SessionTest. After that, both subclasses and the per-fixture dir members can go, GoTest can derive from SessionTest, and the folders test becomes a TEST_F on an alias of Mp3SessionTest. That fixture probably derives from SessionTest, but I still need to check. Its AddFile helper probably writes the file and adds the row, which I also need to confirm.

The trigger condition changes slightly. The old ID3 hook ran only on the first ShowResults. The shared one runs on every preview. This test shows the preview once before the writes, so the move-and-recreate of folder a should still happen exactly once, but I need to check that no second preview follows. The fixtures that dropped their own dir now pick up the inherited one, and nothing else should change. The test itself should still pin down that each row writes the file its stored path names at the moment of the write, even after folder a has been replaced.